The general mood editor encodes level field tags by hand. It writes the output kind times 256 plus a level, and it decodes them with (tag & ~255) / 256. Its relay and dimmer kinds are the bare numbers 1 and 2, and it converts between a set index and a kind with "+1" or "-1" scattered through the code. Other editors, the printer and the live test encode the same tags in their own way. The tag layout and the function codes should each be defined in one place, so that changing or reading one cannot quietly disagree with the others. Behaviour must stay exactly as it is.

In this editor a level field's tag carries two things. The high byte is the kind of output the level is for, 1 for relays and 2 for dimmers. The low byte is the raw level, with 255 meaning mixed or not yet set. ApplyLevel reads the kind back with (tag & ~255) / 256 and bails out when it is neither relay nor dimmer. OutputListClick and UncoupledClick build tags as kind * 256 + level. UncoupledClick even writes (set + 1) * 256 inline. The window's two sets, 0 and 1, are mapped to kinds by adding or subtracting one in four separate places. None of this is wrong today, but it depends on the function codes for switch and dimming being 1 and 2. It also depends on the tag layout matching what the value field code and the other callers decode.

I'll put the encoding in a pair of constexpr helpers next to the other model utilities, LevelFieldTag and LevelFieldFunction, so that every caller shares one definition. The value field code's SplitTag and Show, the live test and the display message editor can then all use them. Here, kRelay and kDimmer become model::fnc::Switch and model::fnc::Dimming. That makes clear they are function codes and not arbitrary labels.

For the set/kind mapping I considered a small lookup table. Two constexpr helpers, KindOfSet and SetOfKind, defined relative to kRelay, are simpler. They keep the arithmetic in one spot with a comment stating that set 0 is the relays and set 1 the dimmers. This relies on Dimming being Switch plus one. That is true of the codes as they stand, but it is an assumption worth stating where the helpers are defined.

Edge cases stay the same as long as the helpers compute exactly what the inline expressions did. The mixed marker is still the tag LevelFieldTag(kind, 255), and that value is unchanged. The uncoupled checkbox still chooses between model::UncoupledLevel and 255. A field no selection has reached yet has a tag whose function part is neither relay nor dimmer, so ApplyLevel still returns early.

A test should pin down that LevelFieldTag and LevelFieldFunction round-trip for every function code used as a sub-kind, including the Buzzer code used for the beeps field. It should check that LevelFieldTag(kind, 255) decodes back to kind. It should check that KindOfSet and SetOfKind map 0 and 1 to Switch and Dimming and back. It should also check that the editor's tags after a list click, after the uncoupled checkbox and for a mixed selection are byte-for-byte what they were before.